The open database runs each computer's reachability check only once, when the file is opened, and after that it tells the user nothing. There is no periodic recheck and no way to ask for an immediate refresh of the selected computers, or of all of them when none is selected. After a wake-up nobody learns whether the machine actually came up. When the process cannot open a socket at all, every computer just looks offline and nothing explains why. I want periodic and on-demand rechecks, a status-bar report of how each wake-up went, and a single message saying why checks cannot work.

Today the open database constructor only sets up the result and stale save timers. OnComputerUpdate simply re-emits ComputerUpdated for any TComputer sender. DeleteComputer and DeleteComputers remove computers from FRoot->Computers() and nothing else. Close stops the two timers and saves. Nothing in this class schedules later checks, and nothing watches a wake-up. The window probably wakes computers through FRoot->WakeComputerByID on its own, so the model never learns that a wake-up happened.

I'll keep the policy in the model and out of the window: a recheck schedule and a wake watch, both owned as unique_ptr members. They shouldn't reach into TComputer themselves. Instead they get a small hooks struct with two functions. CheckNow finds the computer by ID and calls CheckOnline. IsChecking reports whether a check is already running. A computer that no longer exists counts as busy, so a schedule holding a stale ID just skips it and never dereferences anything. CheckOnline reuses the computer's own sequence number. Handing out a new number per recheck would exhaust them within hours at a short interval. The schedule takes a callback that returns all item IDs, so it always sees the current set after adds and deletes. I'll add an AllItemIDs helper for that, which returns an empty list when there is no root.

The public surface is as follows. StartRechecks sets the interval and starts the schedule; it is meant to be called after Open. Refresh checks the given IDs now, or every computer when the list is empty, and computers already being checked are skipped. Wake takes over the loop the window had. For each ID it finds the computer and picks a display name, falling back to the IP address when the name is empty. It calls WakeComputerByID with a completion that emits StatusMessage using WakeOffLink. That completion holds a QPointer to the database, because it may run after the database is gone. Wake then tells the wake watch to expect an answer after delay*1000 ms. SetStaleSaveInterval lets benchmarks shrink the stale wait to match a short recheck interval, clamped to at least 1 ms.

Each completed check goes through OnComputerUpdate, so that is where I feed CheckCompleted to the wake watch with the computer's Online flag. The watch then decides whether to report "answered N s after the wake-up" or a failure. There is one edge case here. When neither socket kind can be allocated, LastPingReply equals the PingException text wrapped around PingCannotAllocate. I compare against that exact formatted string, and a flag makes the ChecksUnavailable message go out only once per open database rather than once per computer.

Deleting a computer has to drop it from the wake watch, both in the single delete and in the batch loop over the doomed computers. Otherwise a pending wake-up would later report about an ID that no longer exists. Close must stop the schedule and clear the watch before saving, so no check or message fires on a closed database. The header gains the two members, the accessors Rechecks() and WakeWatch(), the new signal, and the unavailable flag.

Tests should pin down several things. Refresh with a selection starts only that computer's check, and with an empty selection it starts all of them. After a wake-up, the status text matches the "answered" pattern and the computer is no longer being watched. A process without socket privileges receives the unavailable message exactly once across two computers. A bridged LAN with namespaced peers would let a test check wake-ups when one peer takes over another's address.